The fuzz harness reports a false failure, "an answer was stored that no whole request sent", whenever a peer's PUT ANSWER text pauses longer than the gap partway and then finishes. In that case the server correctly stores the rest of the answer again, whole, as a later record of the attempt. The harness should accept a stored record that matches a PUT ANSWER whose text was continued after such a pause, so that fuzzing reports only real faults.

Today each stored record is checked only by askedForWhole, which looks for a peer that asked for the record as a whole request. The server also has a deliberate path, described by the hostile case message "sent N more characters of its answer to question 1 after a pause: stored again whole as a later record of attempt 1". A record stored that way was never sent in one unbroken request, so the check wrongly fails. I am adding a second predicate, continuedAnswer, and accepting a record if either predicate holds. I am not loosening askedForWhole, because it pins a separate guarantee and I want it to stay strict. For each occurrence of kPutAnswerPrefix in a peer's stream, the new predicate takes exactly kPutAnswerFixedLength plus the stored text's length, and skips the occurrence if that runs past the end of the stream. It parses the slice with readPutAnswer and requires the text, question and mark to match the record. The slot must be the record's attempt or 0, since for a logon record the attempt is the one the logon was given.

The predicate then checks the arrival times inside the text. It starts at one past the fixed length, so it compares each text byte after the first with the byte before it. A pause counts only when one arrived at least gap after the previous one, with the same >= that askedForWhole's caller relies on. An answer with no such pause stays unexplained and still fails. The only other edit in this batch is reformatting in the hostile cases. A test should pin down both outcomes: a paused, continued answer passes, and a record that matches no request still fails.